Compiling a unit keeps every parse-tree node in memory until the compile finishes, even after code generation no longer needs them. The library writer then runs while the whole tree is still held. Peak memory should drop by freeing the nodes once code generation is done, whether or not it succeeded.

Today GSCompileUnit calls the back end's generateCode. On failure it logs the internal code generation error and returns 1. On success it goes on to the library writer, and all that time unit.arena still holds every node of unit.top. The writer only needs the generated code and the symbols. The symbols probably point at texts the arena copied. So I release the nodes but keep the texts. A full Reset would free the texts too and leave the symbols dangling, which is why I use ReleaseNodes instead.

I record whether generation succeeded before freeing anything. Then I null unit.top.root so nothing can walk a dead tree, and release on both paths. Code generation may already have freed some blocks through ReleaseNodesBefore, so ReleaseNodes has to cope with blocks that are already reset. Clearing the vector does that. A test should compile a unit and check that NodeCount is zero and the root is null afterward. It should also check that the library still writes with valid symbol names.